The tembrisol_host example has a tiny-vision mode that writes its own model and projector. Today it accepts a model path or an --mmproj file alongside that mode without complaint. It should reject both as a usage error, exiting with status two and a clear message, so the user is not misled about which files are used.

The test UsageErrorsEndWithStatusTwo runs each example host with bad arguments and checks for exit status two plus a specific message. For tembrisol_host it already covers an unknown option, an extra positional argument, and --image given without --mmproj. The problem is that --tiny-vision generates its own model and projector, so a positional model path or an --mmproj value given with it is probably either silently ignored or in conflict with the generated files. That should be refused up front. I'll add the check in the host's argument parsing next to the existing --image/--mmproj pairing rule and send it through the same usage-error path, so the exit code and message format match the other cases.

Both conflicting forms, "--tiny-vision model.gguf" and "--tiny-vision --mmproj x.gguf", should print the same message, "--tiny-vision writes its own model and projector". One message is enough because the reason is the same in both cases. The test needs a row for each form. I also need to make sure the check still fires when the positional argument comes after the flag.